The Oracle script types are named with "Guion" (GuionOracle, PasoGuionOracle, in GuionOracle.h), while the method that builds them and its neighbours speak of scripts. The naming should be made consistent. The header comment should also say that each statement is translated only when the connection is Oracle.

Today DB_Dll::PrepararScriptOracle returns a basedatos::GuionOracle made of PasoGuionOracle steps. The header includes GuionOracle.h. Its comment says only that the script is cut into steps and that EjecutaScriptOracle runs them. It does not say that each statement goes through ORACLE_Dicc and FiltrarSentencia. So a reader cannot tell that translation depends on gConnString naming Oracle. I want the types and header called ScriptOracle and PasoScriptOracle. That matches PrepararScriptOracle and EjecutaScriptOracle. I also want the comment to state the translation condition.

This is a rename, not a behaviour change. The implementation in PrepararScriptOracle, the Tipo enum values, and the fuzz-style checks in Guion and ValorEscrito only need the new names. The tests get renamed too. Their SesionOracle helper becomes a struct deriving from DB_Dll that sets gConnString in its constructor, instead of a function returning a copy. The existing cases are what a test should pin down: the step sequences, the resto used for resuming, and quoted text not splitting a statement. They should pass unchanged. Local variables named guion can probably stay.